Looking up or deleting variable links currently moves the link table's cursor and replaces its filter. A helper restores them afterwards, but the table still changes under anything else that is browsing it. A reader of one equation's links, or a deletion of one link, should not disturb the shared link table's position or filter. Reads should still come back in the link file's order. The same applies across the equation store, chart variable list and LAN sending, which read headers and variables through separate views today.

Right now LinksOf saves the filter with TFilterKept, sets a PrimaryID filter on the live links table, and walks it by record number with StoredValue. DeleteVariableLinks filters on both PrimaryID and ComFieldNam, then deletes First() repeatedly until the view is empty. TFilterKept puts the old filter back, but in between the shared table is refiltered and its cursor moved. Anything bound to that table sees this happen. The other callers have the same pattern: they reopen or refilter HeaderView and VariablesView just to read stored rows.

The table already supports key reads that leave cursor and filter alone. RecordsWhere is one, and OrderedRecordsWhere keeps file order, which LinksOf needs because callers probably depend on the order links were stored. For LinksOf I read SecondaryID and ComFieldNam for the records whose PrimaryID matches, in file order. For deletion I read ID and ComFieldNam for the primary, match the field name in code, and delete each match by ID with DeleteWhere. Each deletion needs its own ID because one equation can link the same field more than once. The anonymous ShowLinksOf helper and the record_views include then go unused. The ReopenView calls after Save, DeleteEquation and DeleteVariable also go, because nothing reads the views any more.

The field comparison is now an exact QString equality. The old filter expression may have matched case-insensitively, so that is worth checking. Tests should show the links cursor, filter and a pending edit unchanged after LinksOf and DeleteVariableLinks. They should check that only the named field's links for that primary are removed, that the return value is false when nothing matched, and that results come back in file order.